Several response writers cast the result of a write to void and say nothing about why. A reader can't tell whether the failure is ignored on purpose or by oversight. Each discarded write should say why ignoring it is right, so nobody later "fixes" it into error handling that has nothing to do.

In writeJSON and textError, the header is set and writeHeader is called, and then the body goes out with w.write, whose result is thrown away through a void cast. The control connector does the same with conn.writeAll in refuseControl and handleControl. The cast stops the unused-result warning, but it doesn't show intent. The reason these writes are dropped is that the body is the last thing written. If the write fails, the client has most likely hung up, and there is no one left to tell. Logging or retrying would only add noise.

I'll keep the casts and behaviour exactly as they are and put a short comment next to each discarded write saying a client that hung up needs no answer. I won't add a helper that swallows errors under a new name, because that would hide the decision. Since nothing changes at runtime, no test is needed. I should still search the rest of the project for other void-cast writes so the reasoning is stated the same way everywhere.